The key manager header, along with the key manager sources, the recipient list editor and the key store addressee code, has drifted from the project's formatting style. Several declarations run past the column limit (SetOwnKeyFiles, AddEntry, LoadListFile, and the inline ClassifyKeyFile). Trailing comments in the AddResult enum and the Registration struct are aligned by hand in a way the formatter would not produce, and include lists are out of alphabetical order. Please bring these files in line with the formatter's output so that later diffs stay small and readable. Behaviour must not change at all.

Right now the header compiles and works, but it does not match what the formatter produces. SetOwnKeyFiles and AddEntry are each declared on one line that goes past the column limit, and the first line of LoadListFile's declaration goes past it too. ClassifyKeyFile has its body, a plain call to CheckKeyFile, inlined on a line that is too long. The AddResult enumerators kAddRefused, kAddRecordUnreadable and kAddMoveFailed carry trailing comments with one space too few before the slashes. The Registration members have their comments pushed to a wider column than the longest member needs.

I am going to apply the formatter's own layout and not invent a house style of my own. Long parameter lists break after a comma and continue aligned under the opening parenthesis. A one-line inline body that no longer fits becomes a three-line body. Trailing comments sit two spaces after the code, aligned across consecutive lines to the widest declaration in the group. In Registration that group runs from name through keyFileName, so the comments shift left to match `std::filesystem::path folder;`. I could re-wrap by eye, but that tends to drift again. Following the tool means a second formatter run leaves the file unchanged.

This is a whitespace change only, and I need to keep it that way. No signatures, default arguments, enumerator values or comment texts may change. The enumerator values 0, 1, 3 and 5 stay exactly as they are, and so does the `int* error = nullptr` default on LoadListFile. The LoadListFile wrap must keep `std::vector<UserData>& table` and `int* error` on the second line, because moving `table` down to join `int* error` is what makes it fit. I also have to make sure the re-wrapped comment lines stay under the limit themselves, since the longer enum comments are close to it.

The same pass covers the files that belong with this header. In the key manager implementation, the recipient list editor and the key store addressee code, the formatter sorts includes alphabetically within each block. That moves "texts/Catalogue.h" after "platform/…" where the two share a block, and after the core keystore headers in the editor. It also places KeyTag.h and FileDescriptor.h in order. Reordering includes could in principle expose a missing transitive include, so I will rebuild everything to confirm that each header still stands on its own. The long definitions there, such as LoadListFile, LoadTable, SaveTable, KeyPairRoot, TableFileFor and the RegisterKeyFile condition, get wrapped the same way. Other users of this header probably need no edits, but I will build the whole tree to be certain.

No new behavioural test applies, because nothing observable changes. What should pin this down is the existing test suite passing unchanged. A formatter check in dry-run mode over these files should report no differences, so that any future hand-formatting shows up at review rather than piling up again.